Today the Setup button only shows a message that the setup dialog is not available, and there is no Tool Setup window at all. Operators need to edit setup and tool offsets from the Qt front end. When the machine is stopped, any open setup or password window should close and discard its edits.

Right now QtOperator::showSetupDialog puts up a "not available in this version" message box. askPassword runs a PasswordWindow modally and keeps no handle on it. The core's stopMachine therefore has no way to take down either window. I'm adding two pure virtuals to the Operator interface. closeSetupWindows dismisses whatever is open. showToolSetup puts up the Tool Setup window modally. The header holds a QPointer<QDialog> for the setup dialog and one for the password window. Both dialogs are stack objects inside exec/ask, so a raw pointer could dangle. A QPointer clears itself when the dialog is destroyed. I still reset each one to null after the modal call returns.

closeSetupWindows calls reject() on each one that is set, so edits are discarded, not saved. The setup dialog and the Tool Setup window are shown only when main_ exists, since they need the main window's station. stopMachine now calls closeSetupWindows first. The test fake counts those calls and records each Tool Setup caption. Tests should check that a stop closes setup windows exactly once, and that openToolSetup passes "Tool Setup - Defaults" when no program path is set and the program-name caption when one is.